This test helper program, which owns a simulated driver session and serves it remotely, loads qvtavrel_64.dll itself and looks up qvTavrel_InitializeWithChannels and qvTavrel_close by hand with their function-pointer casts. Other win32 test helpers probably need the same two driver entry points. This loading should live in one shared place, so the helpers do not each carry their own copy of the same casts and checks.

Right now main calls LoadLibraryA on "qvtavrel_64.dll" and declares Init and Close pointer types. It looks up the two symbols with GetProcAddress and guards every lookup with a null check on the module. It bails out with "cannot load the driver qvtavrel_64.dll" if either pointer is null. The rest of the program only needs the two calls: open SimDev1 on channels "0,1", allocate the remote server, wait for stdin to close, then free the server and close the session. The hand-rolled loading is boilerplate that would drift if another helper copied it. So I'm moving it into a testing header under platform/win32/testing. That header returns a small struct holding init and close plus a loaded() check. The include of platform/win32/win32.h goes, since main no longer touches HMODULE or GetProcAddress directly. I still need to check that getpid comes in through something else.

Behaviour should stay the same. If either symbol is missing, loaded() has to report false, not only when the DLL is absent, so the early return 1 and its message still fire. The open, allocate, free and close calls keep their order and arguments. Whatever test drives this owner process should still see the same output lines. Any other helper that loads the driver by hand is probably worth switching over too.